When a track boundary is moved in the click view, its fade and silence lengths always come from the track's stored values. Any lengths the user has just set by dragging in the boundary fade display are lost. A moved boundary should take the lengths that display shows, so that what the user sees is what gets applied.

Today ApplyAdjust handles a marker event by calling KeepFades(doc_, r.width, r.pos). That function reads the track's fadeIn/preSilence or fadeOut/postSilence from the document and places the fade and silence marks relative to the new position. The boundary fade display lets the user drag those lengths, but the click view has no link to it, so the edits never reach the apply step. I'll give CClickView a settable CBoundaryFade pointer. When it is set, ApplyAdjust uses the display's Lengths(). When it is not, it falls back to fadeview::LengthsOf(doc_, r.width). fadeview::MarksFor turns either set of lengths into marks. Splitting lengths from mark placement puts the start/end sign logic in one place, so KeepFades and BoundaryMarks can go.

The fallback has to keep the old behaviour, and an out-of-range track has to give zero lengths. A test should load the view, drag both handles in a real CBoundaryFade, and move the boundary a sector. It should then check that the track's fadeIn and preSilence equal the dragged lengths. The geometry tests should also pin down LengthsOf and MarksFor.